When a replay's viewer skips back, the scenes should play again from their start. Today there is no way back. Anything the run has changed since it began, such as sound settings, muting and the "Sound" note, must return to how the replay began, so that the replay plays the same the second time through.

Today `Session::ApplyAfterInit` is the only place the session's settings come to match a replay. While a replay plays back, it reads effects volume, mute and rumble from the replay's notes into `current_` and calls `ApplySound`. After that, `AfterFrameStep` changes `current_` as M, Ctrl+Q and the window keys are handled, and `noteFrames_` counts down the M note. If the scenes run again, the session would keep whatever the first pass left, and the second pass would not match the first.

So I keep a copy, `atStart_`, of `current_` as ApplyAfterInit leaves it on the replay path. I add a public `Restart()` that puts `current_` back from that copy, clears `noteFrames_` and calls `ApplySound` again. I keep a snapshot rather than re-reading the notes, because that stays correct for any future setting too. I leave `saved_` and `openedWidth_`/`openedHeight_` alone, as a restart doesn't reopen the window.

The run loop then calls `session->Restart()` when it catches `BRISEL_FAIL_RESTART`, along with resetting the frame count and reopening the records. Snapshotting only on the replay-playback path looks enough, since restarts come from a replay viewer. A test should mute during playback, restart, and check that mute and volume are back to the replay's values and the note is gone.